When a server certificate has no DNS subject alternative names, host verification still accepts it if its subject common name matches the host. Certificate authorities no longer vouch for host names that way, so verification should match host names against subject alternative names only.

In `ServerTrust::evaluate()`, IP-literal hosts go through `X509_VERIFY_PARAM_set1_ip_asc`. Other hosts set only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `X509_VERIFY_PARAM_set1_host`. With those flags, OpenSSL's host check falls back to the subject common name when the certificate carries no DNS SAN entries. So a certificate whose CN happens to look like the host still passes. The fix is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the same flag word. That keeps the partial-wildcard restriction and leaves the IP branch alone. I prefer this to inspecting the certificate's SANs myself in this function, because the library already does the matching and only needs to be told not to fall back.

The edge case is certificates that carry only a CN. Those now fail evaluation, and that is intended. Test fixtures that rely on CN-only certificates probably need regenerating with SANs, so that still needs a look. Tests should check three things. First, a CN-only certificate matching the host is rejected. Second, a SAN match still passes. Third, IP-literal verification behaves as before.